Multi-day Sun data for the shading series are refused today. When MONTHS and DAYS select several calendar days, input reading stops with "multi-day Sun data are not available in this build", and set_shade stops with a program error if the mode is reached anyway. Users with one Sun data file per selected day cannot run. The series should work: each selected day's file is read, and the shade fraction at a time blends the selected day at or before it with the next selected day, each taken at the time of day. The month/day selection rules and their error messages must stay as they are.

At the moment refuse_day_selection checks MONTHS and DAYS itself. It uses a local select_flags helper to turn each (first, last, step) into a flag table, counts the days, and then requires LDATE to be 4 and 4. inputdata then rejects shd_mltday == 1 outright. set_shade prints "### program error -1-" and stops for any nonzero shd_mltday. So the selection is parsed and checked, but nothing ever reads day files or blends them.

The multi-day room conditions need the same selection, window search and in-day bracketing, so I will call the shared tsrf_multiday helpers instead of keeping a private copy. select_days gives the same messages and sets the multiday flag. The LDATE check that follows must run only when shd_mltday is 1. In the current code it can only be reached after the flag is set, because the no-selection case returns early, and I need to keep that. With that rejection gone, the refusal in inputdata can also go.

For reading I add read_mltday. On the first load, which I detect as window[1] < window[0], it opens every selected day file through the DayFileOpener, runs check_data on it, and keeps shd_maxdate as the largest block count. More than 24 blocks is an error. After that, find_window gives the earlier and later selected days. If the new earlier start equals the old later start, the window has only moved on. In that case I swap shd_dayidx so the record already loaded becomes the earlier one, and I read only the new later day. Otherwise both days are read. This keeps file reads to one per day crossed in the usual forward run.

Reading one day packs each block into packed_work, in bit slot hour % 24 + 1, using courses[4] as scratch. Several things count as faults: an hour above 24, a second block for a slot that is already filled (hour 24 and hour 0 share a slot), more blocks than validation counted, and a file with no blocks at all. Each is reported as program error -9801 with the line number and the file name. A short final block is an end-of-file error. A patch, date or bid mismatch goes through report_layout_mismatch. Each stored date row is (1, 1, 1, hour, 0, 0), so only the hour of a block counts when it is placed in the day.

set_shade_mltday reloads whenever time falls outside [window[0], window[1]). It brackets time within each day record, takes the day weight d, and stops with a program error if bracket_in_day fails or the weights fall outside range. It unpacks the four neighbouring courses into courses[0..3] and blends them: (1−d) times the earlier day's hour interpolation plus d times the later day's. set_shade now also takes open_day, passes on the iunlog it already took, and chooses between the one-day and multi-day paths. Every caller of set_shade has to pass an opener, and that wiring still needs a look where the shading series is driven. Selected days past the end of their month, such as 30 February, and windows that cross a year end are handled inside the shared helpers, and I rely on them for that.

Tests should cover several cases. The selection errors should keep their exact messages, and LDATE should be checked only in multi-day mode. Hour 0 and hour 24 in the same file must be rejected as a repeat. A file with more than 24 blocks should be refused at validation. Advancing across one selected day should reuse the earlier record and read only one file, and a jump further ahead should read both. At a known time, sun_frac should equal the hand-computed four-way blend, and it should give pure earlier-day values at the start of a window.